The run-time estimate goes wrong when one of the measured runs was timed at zero seconds, as can happen for a very fast run. Such a run says nothing about growth, so it should not count. The estimate should come from the remaining points, as if the zero-time run had never been recorded.

EstimateSeconds takes (count, seconds) points, orders them by count, and uses the last two below the requested count to extrapolate to it. The growth it uses is bounded between linear and quadratic. With one point it extrapolates quadratically. With no points it returns 0.0. When two points share a count, it uses the later one. A point with zero seconds breaks this. If it is the latest point, the extrapolation probably starts from zero and returns zero. If it is the earlier point, the growth ratio divides by zero or takes the log of zero. Either way the result is meaningless.

I will drop points with non-positive seconds before choosing the last two. I prefer this to handling zero separately inside the growth calculation, because it keeps the existing one-point and empty-input paths doing the right thing for free. Tests should cover both positions of the zero. With {1000, 0.01} and {2000, 0.0}, the estimate should fall back to quadratic from 1000, giving 0.16 at 4000. With {1000, 0.0} and {2000, 0.04}, it should be quadratic from 2000, also 0.16 at 4000. If every point is zero, the result probably falls through to the empty case and returns 0.0.